Some parameterized tests put a single-statement gtest assertion after an `if` with no braces. Their test-name generator lambdas also name their parameter `info`. The tests should read consistently and keep the project's style and lint checks quiet, with no change in test behavior.

In the kill-phase test, the `phase.earlierGuest` branch puts `ASSERT_EQ` right after the `if` with no braces. gtest assertion macros expand to more than a simple statement, so an unbraced `if` around one is the usual case that linters and readers flag. A dangling `else` or a later edit could also silently change which code is guarded. I'll wrap the assertion in braces. `ASSERT_EQ` still returns from the test body on failure either way, so behavior is unchanged. The hang-up test in another file has the same pattern around `EXPECT_EQ` on the guest index count, and it gets the same treatment so the two stay consistent.

The `INSTANTIATE_TEST_SUITE_P` name generators name their `TestParamInfo` argument `info`. I'll rename it to `param` in both places. The reason is probably a lint rule about that identifier, but I can't confirm it. Either way, the generated names must not change, since filters and reports depend on them. No new test is needed. The existing parameterized cases should keep the same instance names and still pass.